The integer hashing path in the sketch aggregate reaches straight into the fingerprint2011 word-hashing routine instead of going through HyperLogLogPlusPlus, which is the component that owns how values are hashed. The hash of each integer should come from the sketch's own long-hashing entry point, so the aggregate no longer depends on that library directly.

Right now hash_integers fills the hashes buffer by calling fingerprint2011_words. For 64-bit types it hashes the values buffer as words directly. Narrower types are first widened to 64 bits with sign extension, written in place, and then hashed in place. That means this file has its own opinion of what hash_long is, separate from HyperLogLogPlusPlus. If the sketch ever changes its hashing, the two would drift apart and merge badly. I'd rather route both branches through HyperLogLogPlusPlus::hash_longs, which probably needs to be added or exposed there, and drop the fingerprint2011_words include from this file.

The widening loop and the in-place call stay as they are, so hash_longs has to accept the input and output pointing to the same buffer. I need to check that in its implementation. A test should check that hashes for int8/int16/int32/int64 columns, including negative values, equal the single-value hash_long result. It should also check that estimates are unchanged.